Reading a method through an object without calling it, like `d.get` or `obj.m`, is not accepted, but the error doesn't help much. For a user class the message only says to call it, and for a built-in receiver such as a dict, list or str the bare method reference gets no specific message at all. Python users write these for `key=` or `map` arguments, and the lambda that would work isn't obvious to them. The error should say why this isn't supported (a function value carries no object) and show a lambda they can paste in.

Today `compile_attribute_expr` checks a built-in receiver only for attributes like a field read. When the name is a built-in method, that branch finds nothing and the expression falls through to the later checks, which probably end in a generic error. For class objects, `compile_attribute_read` finds the method through `first_class_defining_method` and throws "methods can't be used as values; call it: .m(...)". That message mentions neither lambdas nor the reason.

I want one helper, `throw_bound_method_value`, that both paths call and that never returns. Given the receiver expression, the method name and the required parameter names, it builds the lambda from the receiver's access path. The result is `lambda a, b: x.y.m(a, b)`, or `lambda: x.m()` when nothing is required. The path comes from `access_path_of`. When the receiver is not a plain path, such as a call result, the hint says only to call it or wrap the call in a lambda, because I can't name the object. A parameter whose name matches the root of the path would hide the receiver inside the lambda, so I add underscores until the names differ. `dict.get` gets special handling. Its natural replacement is `lambda k: d[k]`, so an item-read flag switches the example to that form.

Parameter names come from what each side already knows. For built-ins, `BuiltinMethod::params` is a signature string like "key, default=None". I take the first `min_args` entries, split on ", ". For class methods, I walk the owner's `FuncDef` and keep the parameters after `self` that have no default. Because `compile_attribute_read` now has to know the receiver expression, it takes an extra `const Expr &` parameter. Every caller must pass one, including the aug-assign path, which can pass the object of its attribute target. The helper's declaration also goes in the shared header so the class-attribute code can use it.

Tests should cover these messages exactly. `d.get` should suggest `lambda k: d[k]`. A list or str method should list its required parameters. A class method with defaulted parameters should leave those out. A zero-argument method should give `lambda: x.m()`. A parameter named like the receiver should be renamed (`x` becomes `x_`). A call-result receiver should get the fallback wording. Real attribute reads like fields and constants must still compile unchanged.